The option-parsing code for vigilo does not match the project's formatting style in two places: the multi-line usage printf and the help case in the option switch. Bring both into line with the style the formatter expects, so that formatting checks pass and future diffs stay free of whitespace noise. Program behaviour must not change.

In print_usage_line, the concatenated usage string currently starts on the same line as the printf call, with its continuation lines aligned under the opening quote. In parse_options, the kHelp case spreads its two statements, resetting optind to 0 and returning 1, over three lines. These are the two spots where the file drifts from the formatter's output, which probably allows short case labels on a single line and prefers to break after the opening parenthesis of a call whose string literal runs long.

I will move the literal onto its own line after printf( with a uniform indent, and collapse the help case to one line. I will not reword the usage text, split it into separate calls, or reorder the options. The string pieces and their order stay exactly as they are, so the printed usage line is byte-for-byte the same, and help handling still resets optind and returns 1. Other files may need the same treatment, and that needs a look. A test only needs to confirm that the usage output and the --help return value are unchanged and that the formatter check comes up clean.